This test file does not match the project's formatting style. Its own header is grouped among the other model headers instead of coming first, ahead of gtest and the standard headers. Two statements in the pair-frequency test also run past the column limit. I want the file to pass the formatter unchanged, as the other files being reformatted alongside it should, so that a style check stays clean and future changes carry no formatting noise.

The file tests pattern_probability, but it includes "model/pattern_probability.hpp" in the middle of the alphabetized model headers. The usual clang-format main-include rule, which this project probably uses, wants the header under test first, on its own and separated by a blank line, so that it is compiled first and any missing include inside it shows up. I am moving it above gtest and leaving the remaining groups as they are. In the PairFrequenciesAreSumsOverTheFullRowsThatAgree test, the one-line for loop that fills row from reading_code and the += into sum.cell both exceed the column limit. The formatter wants the loop body on its own indented line and the right-hand side likelihood wrapped after the operator.

Behaviour must not change. The loop still covers the same bits, the cell index expressions keep exactly the same shifts and masks, and the += still adds likelihood. I am only breaking lines and moving one include, so nothing else in the file needs a look. The other reformatted files, the run_program call and the aligned ternary in forward, are the same kind of whitespace change. The existing tests should still build and pass, and running the formatter again should leave the file untouched.